Our report engine has no way to tell callers about what happens during a print session. It reports nothing when a session begins, a page starts, an object is placed, a table row or cell is printed, or progress moves. It also ignores the dialog-style and debug switches. Code written against the Windows engine relies on these hooks, so it cannot react to printing, cannot skip objects and cannot trace engine calls.

Today EigeneBerichtsmaschine runs the whole session by itself, and the interface says outright that the notification callback, the process-wide dialog style and the debug switch are left out. I am adding four overrides to the class: LlSetNotificationCallback per job, LlSetDlgboxMode and LlGetDlgboxMode, and LlSetDebug. The callback lives in each Job. Dialog mode and debug are fields on Daten because they apply to the whole process. When debug is above 0, calls are traced to the "corvalink.berichtsmaschine" logging category and nowhere else.

The file header has to say which notifications are sent: begin, page, object, table row and cells, and progress. It also has to say that user objects, extension functions, menus, help, groups and the rest are never sent, so nobody waits for them. Some cases need care. Page, project and object notifications are gated by the mask bits in job option 6. A handler that starts or closes a job during a callback must be refused, which is what the imRueckruf guard does. A handler may also re-register the callback while it runs, so the engine should call through a copy. A non-zero result from the object notification drops that object from the page. Tests should pin the order of notifications, the effect of the mask, the refusal during a callback, and that the fake records the calls.